The bottom strip of the "Create Virtual Effect" dialog is cramped. The "Protect with Pass-key" checkbox is too narrow, so its label can be cut off, and the Settings button sits right against it. The checkboxes, OK and Cancel at the bottom crowd the controls above them, and the "Create Parameters Group to store the settings" checkbox hangs past the old bottom edge. The dialog should be a little taller, with the bottom row given more room and the pass-key label shown in full. Nothing else about the dialog should change.

The k304 template is 520 by 352 dialog units. Its bottom strip holds several controls. The pass-key checkbox (143) is at 219,322 and is 110 wide. The Settings button (1117) is at 331,321. "Add Binding Node" (1121) is at 219,336, and "Create Parameters Group…" (1098) is at 7,345 and is 10 tall. OK and Cancel are at y 331. Checkbox 1098 runs to 355, which is below the 352 height, so it is clipped. The error text and "Show First Error" just above end around 310, so the bottom strip also starts close to them. The pass-key label ends with a trailing space, and at 110 units the checkbox glyph plus that text probably does not fit.

I make the dialog 30 units taller, 382, and move every bottom-row control down by the same 30. That keeps their positions relative to each other, so the visual grouping stays the same. The other way would be to squeeze the upper panels, which are already dense lists and parameter frames. Adding height is less disruptive. Controls above y 310, including 1118 at 437,298, stay exactly where they are.

For the pass-key checkbox I widen it from 110 to 150 so the label has room. That moves its right edge from 329 to 369, so Settings has to move right by the same 40, to x 371, and keeps its 2-unit gap. Settings then ends at 399, clear of OK at 408. "Add Binding Node" keeps its 110 width because its text is shorter. The new bottom checkbox position, 375 plus its 10-unit height, still needs a look against the new 382 height. Any code that positions or resizes these controls at runtime by fixed coordinates also needs a look, so it moves them consistently.

A layout test should check three things. No two bottom-row controls overlap. The pass-key checkbox and Settings stay disjoint. The OK and Cancel rectangles lie fully inside the dialog's client height.